When the process runs out of file descriptors, the loopback HTTP server does not back off. The failing accept is retried as fast as the event loop turns, burning CPU and possibly flooding the log, instead of pausing and trying again a little later. Once descriptors free up, the peer that was waiting in the listen queue should still get served. The half-close path also calls a Unix-only socket call unconditionally, so the file does not build on other platforms. Both need fixing so the server stays well-behaved under descriptor exhaustion and still compiles everywhere.

Right now the server lets QTcpServer do the accepting. `newConnection` drives `acceptConnections`, which drains `nextPendingConnection()` up to `m_maxConnections`. An `acceptError` handler logs "Accepting paused after a failed accept", starts `m_acceptRetry` and calls `updateAccepting`, which pauses or resumes the QTcpServer. When the timer fires it only calls `updateAccepting`. That design assumes QTcpServer reports a failed accept and then stops. It doesn't. QTcpServer treats running out of descriptors as a passing condition and retries as fast as the event loop turns. So the pause logic probably never gets a chance to hold, and the process spins.

I can't get the needed behaviour out of QTcpServer's accept path, so on Unix I'll take it over. After a successful `listen`, I pause the QTcpServer so it never accepts itself. I watch the listening descriptor with my own read notifier, `m_acceptNotifier`, which connects to `acceptConnections`. The loop there calls `accept4` with `SOCK_CLOEXEC` on Linux. Elsewhere it calls plain `accept` and sets `FD_CLOEXEC` by hand, because accepted sockets shouldn't leak into child processes. Errors are split three ways. `EINTR` and `ECONNABORTED` just try again. `EAGAIN`/`EWOULDBLOCK` means the queue is empty, so the loop stops quietly. Anything else, mainly descriptor exhaustion, logs the same "Accepting paused" warning, starts `m_acceptRetry` and stops. Each accepted descriptor is wrapped in a `QTcpSocket` through `setSocketDescriptor`. If that fails, I close the raw descriptor and delete the socket so nothing leaks. Non-Unix builds keep the old QTcpServer path, including its `acceptError` handler.

The loop runs only while there is a notifier, while the count is under the cap, and while the retry timer is not active. `updateAccepting` now just enables or disables the notifier on Unix. The retry timer's timeout calls `acceptConnections` directly rather than only `updateAccepting`. Otherwise a peer already sitting in the listen queue could wait until another readiness event arrives. `connectionEnded` always calls `acceptConnections` too, since peers that arrived while the cap was reached now wait in the kernel's listen queue, not only in QTcpServer's pending list. Connection setup moves into a shared `addConnection` so both paths count and track connections the same way.

A few edge cases matter. `listen` called again has to replace any old notifier, so I delete it before creating the new one. `close()` must delete the notifier and null it before closing the server, so nothing polls a dead descriptor. `listen` should call `updateAccepting` so the notifier starts in the right state if the cap is already reached. The header needs forward declarations for `QSocketNotifier` and `QTcpSocket`, plus the new member and method.

Separately, the half-close helper calls `::shutdown(..., SHUT_WR)` on the socket descriptor. That is Unix-only, so I'll guard it, with a cast to `int`, and fall back to `close()` on other platforms. The system includes get the same guard.

The test should simulate exhaustion on Linux for real. It lowers `RLIMIT_NOFILE` just above the highest open descriptor, found through `/proc/self/fd`, and fills the rest with `dup`. It then frees three, enough for a client, its accepted peer and a second client, so the second accept fails. A message handler counts "Accepting paused" warnings. The test should pin down three things. At least one failure happens. Over the next 300 ms no more than two more occur, which shows the loop has been broken. And after descriptors are released and the limit restored, the waiting peer is served.